When the card counter's grid changes size, for example after switching what it counts, the window does not take its new height straight away. Until the event loop catches up it shows clipped cards or empty space, and anything that reads its size in the meantime sees the old value. The window should fit the grid at once, including when it first opens.

Today showAll redraws the grid and calls setFixedSize on imgBack every time, and the constructor does the same. Qt, though, only posts a layout request when a child's size changes. The parent panel and the window resize later, when that request is handled, so for a moment the window's geometry does not match the picture. My fix is to activate Panel1's layout first, since that is probably the one holding imgBack. Then I invalidate and activate the top-level layout so the new height reaches the window within the same call. I only do this when imgBack's size differs from the new image, so a plain redraw of the same size still just calls update and does not force a layout pass. In the constructor, activating the layout once after the first sizing gives the window its right size before LoadSettings moves or shows it.

In LoadSettings I note that the saved left and top are the frame position as pos() reports it, which matches what move expects. The settings round-trip test should check two things. With Visible saved as "N" the window stays hidden, and after writing "Y" and loading again it is visible with the menu item ticked. A separate test could toggle the counting mode and check the window's height without processing events.